The repair writer and the join writer each report their outcome through their own result enum, one for repair and one for join. Each also has its own way of showing progress and checking for cancellation. The callers therefore repeat the same mapping logic in slightly different forms, and the repair path has no handling for a short input or a failed read. The wanted outcome is one shared set of writer outcomes that both paths use, so that failures are handled the same way in repair and merge.

Today RepairRun::Run gets a RepairWrite back from WriteRepairedFile. It turns Written into Cancelled if the sink was cancelled, and into WriteFailed if Finish or Commit fails. Its switch then handles Cancelled, InputChanged and TooLarge, and every other value falls to the default, which blames the output file. The merge path uses a separate JoinResult that has InputShort. Now that both writers return one shared WriteResult, which also has ReadFailed, the repair caller has to switch over that type. I am keeping the existing control flow and renaming the enum values. The input-side cases, InputShort, InputChanged and ReadFailed, get grouped onto the existing "the file changed while it was read" message against the input path. Leaving them in the default would report an input problem as a write failure on the output.

Other code also needs to move to the shared type: WriteRepairedFile's declaration, and probably its return sites, need a look. A test should pin down a few things. A truncated or unreadable input during repair should be reported against path, not output. Cancellation and TooLarge should still map as they did. A Finish or Commit failure should still produce the output's reason, or "write failed" when that reason is empty.